Opening and saving a picture document only say yes or no, and sometimes not even that truthfully. Cancelling the sizes dialog still counts as a successful open. A picture with no size the transform can use opens "successfully" into an empty document, and nobody is told why. Saving a document with no picture fails silently for JPEG. Callers such as the command-line runner have to guess what went wrong and whether the user has already seen a message. Open and save should report whether they did their work, were cancelled, or failed. When nobody has been told, they should carry a reason the caller can show.

Right now `OnOpenDocument` returns a bool. In the sizes-dialog test it returns true in all three cases: OK with a line, OK without one, and Cancel. Only `GetResultDib().IsNull()` tells a cancel apart. The thin picture is the same: it returns true, leaves the document empty, and shows no message. Callers therefore work backwards. The command runner compares the shell's report count before and after to learn whether someone already spoke. It checks `m_hDIB` to detect the no-size case, and it makes up its own text, "the picture has no size the transform can use". That is fragile, and the reason belongs in the document, not in each caller.

I want open and save to return a richer result. It should have a kind (Done, Cancelled, Failed), a flag saying whether the user still needs to be told, and a reason string for that case. Counting reports in the shell is the approach the code already suggests, and it breaks as soon as something reports for an unrelated reason. It also cannot tell a cancel from a failure. I'll keep `OnOpenDocument` as the bool entry point the framework calls; the thin-picture test still expects it to return true with an empty document and no messages. Beside it, `OpenDocument` returns the outcome. For thin.bmp that outcome needs telling, and its reason is the exact sentence the runner used to write. The runner can then just finish on the outcome. That same runner change probably explains why it now checks for a missing Fourier file itself before opening.

Saving gets the same treatment. The bitmap writer already says "<path> no bitmap connected to it." when there is no picture, so that outcome is Failed and already told. Save As reaches the same message through the file dialog. The JPEG path says nothing, so its outcome is Failed and needs telling. In every case no file may be written. The queue tests rely on this exact split, bitmap told and JPEG not.

This belongs to a wider move. `RunOperation` returns an outcome per code, and `ExecuteQueue` returns a path and outcome for each slot. The command-line runner drops its report counting and stops inferring from `m_hDIB`. Those edits live elsewhere, but the open and save results here have to agree with them on the kinds and on who has already spoken.

In this file the tests should check the following. The sizes-dialog cases give Done, Done, and Cancelled, alongside the existing emptiness and size checks. The thin picture gives an outcome that needs telling, with the exact reason text, while `OnOpenDocument` stays true and silent. Saving without a picture, through a bitmap path, Save As and a JPEG path, fails and writes nothing. The bitmap paths show the writer's message exactly, and the JPEG outcome is left for the caller to tell.